Appending flow lines to a BLN map with flow2bln follows whatever the map file already holds, even when that file was written by an earlier run. A new session that appends therefore piles its blocks onto stale output. Append should continue only from the records kept in the current run. After the program's main state is reset, the first Append should write only its own blocks. Clearing the record counter mid-run should still not make Append overwrite the blocks already kept.

The test already covers the case where dat80.nrec is set to 0 mid-run. There, Append still places its blocks after the file's last record rather than at its start, and that behaviour stays. What the current contract leaves open is where that continuation comes from. If it comes from the file, a fresh run cannot tell its own earlier output from a previous session's. I want the decision to rest on the records flow2bln keeps in memory for this run. The record counter is the wrong key because it can be zeroed independently of what has been written, which is exactly the mid-run case above. Those kept records then have to be part of the state that reset_main_state clears. That is what "a new run" means here, and the function probably needs a look to make sure it resets them.

The test pins down the sequence. Append after clearing nrec gives 2, 5, 2, 2, 5, 2, 3. Overwrite gives just 3. Append in the same run gives 3, 3, because the kept record from the overwrite is there. After reset_main_state, Append gives just 3 even though the file still holds 3, 3. The test pulls in the main program header for reset_main_state. The failing-path checks against a missing directory stay as they are.